When the tool's "polish" command rewrites a config.ini that the administrator has deliberately made read-only, it currently hands the owner write permission back. That quietly undoes the administrator's choice. The rewritten config and its backup, config_old.ini, should keep exactly the mode the old file had, read-only included. This should hold whether the tool runs as the current user or as an unprivileged owner.

Today the test readOnlyConfigGetsOwnerWrite expects a 0444 config to come out of "polish" as 0644, which is the old mode plus the owner's write bit. The stated reason was that the service could then read it. But 0444 is already readable, so the only real effect is that the tool widens a mode someone narrowed on purpose. The tool should copy the old mode exactly and stop adding write for the owner. Re-adding write only on the backup, or only on the new file, would leave the two disagreeing. I want both files to match the original.

The test gets renamed to readOnlyConfigStaysReadOnly. It should assert 0444 on config.ini and also on config_old.ini, checked through modeOf. I also add a 0400 row to the mode table that backupTakesTheMode runs over, so an owner-only read-only mode gets covered beside the group and world variants. The hard case is the unprivileged run, where the file belongs to nobody. If the tool writes the file and then chmods it, that run could fail. The write path probably needs a look, so the mode is set on the new file only after its content is in place, or it is written into a temp file and renamed. The test should pin the exit code 0, empty stderr, the modes of both files, the new version key, and the owner's uid.